Exporting a frame range composes its first frame at the right size only inside the image-sequence export, because the step that restores the composite's starting size is private to that file. Other exports of a range, such as video, need the same starting state. Otherwise their first frames can come out at the wrong size.

Today WriteImageSequence calls a file-local helper, carryStateBefore, before composing from the first frame of the range. It forgets the cached pictures and walks backwards from first - 1. For each earlier frame it reads both layer sources through the VideoPool without reporting errors, and the mask too, when there is one, once a layer could be read. It stops at the first frame where either layer could be read and makes a black composite at the smallest width and height among the pictures read. If no earlier frame qualifies, it uses kStartWidth by kStartHeight. This matters because a frame with no readable picture composes at the size of the composite before it. Any range export therefore has to start from this state, but only this file can reach the helper.

I'll move it to the public header as CarryCompositionBefore, next to the sequence declarations, and add the video_pool include the header now needs for the VideoPool parameter. The body stays the same. Copying it into each exporter would let the copies drift apart. The header comment should spell out the contract: errors are not reported, the work images are forgotten, and video frames come from the pool passed in. Other range exporters probably need to call it, which still needs a look. A test should check two cases. A range whose earlier frames are unreadable should start at the start size. A range after a readable frame should start at that frame's minimum size.